In a flexible-cap run the plate log should hold the records of every plate solution, but today it holds only the last one's. When an earlier load case stops short of its load because its increment falls below the minimum, the report tells the reader to see the plate log, yet that halving appears only on the console. Every load case and load combination should leave its records in the plate log, each under a record that names the case or combination. A second run in the same folder should start the log afresh.

The run driver loops over load cases and then load combinations, and each one solves the plate afresh. The plate log is started by each solution, so every solution replaces what the one before it wrote. When case 1 halves its increment below the minimum, the report says that the increment fell below the minimum and points to the plate log. By the time the run ends, though, the log holds only the last case's or combination's records, and the error for case 1 survives on the console alone. The report's pointer is therefore false whenever the failing solution is not the last.

My fix is to let only the first plate solution of a run start the log and to have the later ones add to it. A flag records that the log has begun. reset_plate_names clears it along with the stored control-file lines, so that a new run probably starts the log again instead of adding to a stale one; I still need to confirm that it runs at the start of each run. Each solution's records begin with a heading taken from the driver's state. If profile_output.current_comb is a valid combination, the heading reads "LOAD COMB. :" with the number and trimmed combination name. If it is 0 and current_case is a valid case, it reads "LOAD CASE :" with the case number and name. Outside the driver's loops the heading is empty. From the second solution on, a blank record separates it from the one before.

I considered giving each case its own log file. The control file names a single plate log, though, and the report points to that one file, so per-case files would need new names and new clash checks. Keeping one file with headings leaves the naming untouched and makes the report's pointer true.

In the test, I edit the flexible input so that case 1 allows one iteration and a minimum increment of 0.4. Its first halving to 0.5 passes, and its next one fails. Case 2 keeps its ordinary settings, and I add one combination, "Half of the torsion case", that takes case 2 at factor 0.5. Both of those reach their load. Two passes in the same folder check that the second run restarts the log rather than appending to the first. In each pass, the report must carry the "SEE THE PLATE LOG" line exactly once.

I split the log at the records that begin with "LOAD C" and expect exactly three, in order, with the exact heading texts. I need a vector of positions for this, so the test file gains an include. Before every heading from the second on there must be a blank record, and each block's third record must be STEP 1 at TCUR 0.5000 with DT 0.5000, which shows that the records run from the first increment. For case 1, the block's last record must be the "REQUIRED INCREMENT LESS THAN MINIMUM SPECIFIED" error, with one step. For the other two, the last step must be STEP 2 at TCUR 1.0000, and the block must end on an ERR2 record. To find the last record of a block, I step back over the blank separator for the first two blocks but not for the final one.

The name handling in the same area is also changing: long names now go to the plate name file relative to the working folder, and files that cannot be held are refused. That has its own tests elsewhere. This test covers only the log's contents across cases and runs.